The segment grid answers some queries far too slowly. When a windowed grid is asked about a point whose 3 x 3 block lies outside the filled layout cells, or when the layout cell grew past four reaches so nothing was filled, each query tests every segment of the path against the nine cells. Paths that trace the same segments many times make this worse: their entry count also forces the layout cell to double, which coarsens the reference grid itself. Those queries should cost about as much as any other, with every answer still the same, bit for bit.

Today `layOut` doubles the layout cell until two conditions hold: the cell count fits within kMaxCells, and the entries of all cells fit within kMaxEntries. `fillLayout` then fills literal per-cell lists over one rectangle, recorded in `litC0_`, `litR0_`, `litNx_` and `litNy_`. `build` fills the whole layout. `buildWindow` fills only the queries' blocks, and only when `cell_ <= kLiteralCells * reach_`. Any point whose block is not `filled` goes to `replayAll`, which loops over all segments for each of the nine cells and checks `boxOf` each time. For a large path that is a full linear pass per pixel.

There are two causes. The first is that the entry limit feeds into the layout cell size. A path that retraces its segments piles up entries and pushes the cell larger, even though the cell count alone would allow finer cells. The second is that the fallback has no list to work from. I want the layout cell to depend only on the cell count. The entry limit should then be handled by the lists: when the fine lists of a rectangle would hold too many entries, each list covers a power-of-two block of layout cells. When the scan reads such a coarse list, it keeps only the segments whose box contains the fine cell. A coarse list keeps segments in index order, the same order a fine list has, so the filtered visits match the literal scan exactly.

I will put this in one `CellLists` record with a rectangle, a `shift` and CSR arrays, filled by a single `fillLists` that raises the shift from a minimum until the list cells and their entries fit. The loop stops once the rectangle shrinks to a single list cell, so the path always gets lists. `entriesWithin` stops counting as soon as the total exceeds the limit. Segments whose box misses the rectangle contribute no cells. The grid keeps two of these records. `block_` covers the queries' blocks, or the whole layout in `build`, under kMaxCells and kMaxEntries. `whole_` is a coarse cover of the full layout, filled only when `block_` does not already span it, and capped at 4096 list cells and about four entries per segment. `scanBlock` takes either record. `scanLayout` picks the first one that `holdsBlock`, and that replaces both `replayAll` and the `filled` test. I could have kept `replayAll` for the rare misses, but the coarse whole-layout lists make every block reachable for little memory.

There are some edge cases. `blockVisits_` means something only for fine lists, so `countBlockVisits` runs only when `block_.shift == 0`. `sample` takes the literal path only under that same condition, and otherwise goes to `sampleOutward`. `segmentsIn` returns nothing for coarse lists, and `entryCount` reports zero for them. `holdsBlock` has to reject empty lists, because a window with `lo` above `hi` never fills `block_`. `layOut` must also clear every piece of earlier state, including the index members now kept for groups of coincident segments, the gentle shares and the empty-cell spans. A small `release` helper keeps that reset short.

Beyond this file, the header comments about the cell doubling and the windowed behaviour need rewriting. The search index code lives in its own source now. The test can no longer call `replayAll`, so it needs its own replay of the nine-cell scan, built from the grid's origin, cell size and corners.

The tests should check that `sample` and `sampleLiteral` match that replayed scan bit for bit. The cases to cover are paths that trace their segments many times forward and back, where coarse lists with a nonzero shift occur, and windowed grids queried at points outside their filled blocks, where the coarse whole-layout lists answer. The existing random-path comparisons across corner settings should keep passing unchanged.